The command-line tool's own code sits in the global namespace. Its ModelFormat enumerators (Qev, Json, Glb, Gltf, Unknown) break the project's kConstant naming, which FileContent already follows. The glb container helpers live under the namespace gltfqev, which reads backwards next to qevmodel. The tool's code should get a namespace of its own, with consistent enumerator and namespace names, so its symbols cannot collide as the code grows.

This file loads a view source. It switches on InputFormatOf(path) with ModelFormat::Qev, Glb and Gltf, then checks the glb it built for the page by calling gltfqev::SplitGlb into a gltfqev::GlbChunks. All of it is in the global namespace apart from an anonymous namespace for the helpers such as BaseName. The enum with unprefixed names is declared in the format header as an enum class, so any other global Glb or Qev would not clash there. FileContent's enumerators already use the k prefix, so ModelFormat is the one that does not fit.

I'll put the tool's code in a qevtool namespace and rename the enumerators to kUnknown, kQev, kJson, kGlb and kGltf. The glb helpers move from gltfqev to qevgltf. In this file that means opening qevtool before the anonymous namespace and closing it after LoadViewSource, updating the case labels, and qualifying GlbChunks and SplitGlb with the new namespace. Behaviour doesn't change, including the "format" header choice between "glb" and "gltf". The bigger risk is a declaration and its definition ending up in different namespaces, which would fail at link time. So the format header, its source, the content-sniffing file, the drop-conversion code and the GlbContainer tests all have to move together, and any other caller still needs a look. The existing tests, built against the renamed names, should keep passing unchanged in what they check.